When a file is converted into a DVD-style MPEG program stream (the "vob" family), subtitle tracks are not handled the way that container needs. It should keep DVD picture subtitles as they are and leave out every other subtitle kind, including text, so the output muxes cleanly.

Today `subtitleTarget` has specific rules ahead of `containerHoldsAsIs` only for the mov family and webm. Every other container, the MPEG program stream included, goes through the general path. That path keeps the codec if `containerHoldsAsIs` says the container holds it. Otherwise it drops non-text subtitles, and text goes on to the remaining rules. I still need to confirm exactly what that path gives a program stream for SubRip or PGS input. It probably either keeps something the mpeg muxer cannot take, or sends text down a conversion the container has no place for. A DVD program stream in practice carries only dvd_subtitle pictures, so I would rather state that directly than trust the generic probe.

I will add an early rule right after the webm rule, before `containerHoldsAsIs`. For a program stream, it returns `AV_CODEC_ID_DVD_SUBTITLE` unchanged and `AV_CODEC_ID_NONE` for everything else. It relies on an `isMpegProgramStream` check, which I need to make sure exists and matches "vob". A table test should call `subtitleTarget` on formats from `av_guess_format`. It should assert that vob keeps dvd_subtitle and drops SubRip. The same table should also cover the mp4, matroska, webm, avi, asf and flv cases, so they stay as they are.